Small geometry and art-tree helpers, the rotation matrix builder and the "is this inside a plug-in group" check, are copied into several source files. One copy even checks something slightly different under the same name. I want one shared definition of each, so the copies cannot drift apart and readers stop guessing which meaning applies.

Right now this file keeps its own `rotation(Angle)` and `insidePluginGroup(const Art&)` in its anonymous namespace. The shared helper module beside `startTangent` and `isUpper` has an identical private `rotation`. The extrusion list code has its own `insidePluginGroup`. That version starts walking at `art.parent()`, so it ignores the art itself, while this one starts at the art. Two functions share a name but not a meaning. I will put one definition of each in the shared helper source, declare them in its header next to `startTangent` and `isUpper`, and include the transform matrix header there. Then this file's private copies can go. This file already calls `startTangent` and `isUpper`, so it probably includes that header already.

For the parent-first caller, I keep the art-inclusive meaning and pass `item.parent()` at the call site. This keeps its current behaviour: a selected item that is itself a plug-in group is still extruded, and an item nested inside one is still skipped. A top-level item's parent may be invalid. The loop checks `valid()` first, so that returns false as before. The existing extrusion and projection tests should pin down that nothing changes. A test that a plug-in group selected directly still gets processed would guard the parent-first distinction.